The main window's header compiles to one of two shapes, depending on whether the opexam build flag is set. The penexam shape has the review module image, and the opexam shape does not. The banner, help folder, exam text, exam start image stem and the call to InitGlobals at creation are also fixed at compile time. As a result, one build can only produce one program's window, and the window tests must be built twice to cover both programs. Each program should instead describe its own window when it creates it, so that one build serves both and tests can run against either.

Right now TMainForm's header declares mimg_History only when ORAVIK_OPEXAM is undefined. The implementation chooses kHelpFolder, kBanner and kExamText under that same flag. It lays out the manual, contact and exit images one row higher when there is no review image, and it calls InitGlobals in FormCreate only for opexam. Entry 10 of cImageNames, the exam start image stem, is also picked by the flag inside a const array. Everything that differs is decided by the preprocessor, so the test file needs its own #ifdef blocks and can only check one program per build.

I plan to give the constructor a required per-program description. It will say whether the review module exists and carry the banner bitmap, help folder, exam text, start-image stem and whether creation sets the globals. TMainForm keeps a copy of it. mimg_History becomes declared unconditionally and stays null where there is no review module. ModuleImage case 3 can therefore return it without a guard. Callers have to handle that null, which probably means the code that enables or selects module images needs a look. I considered keeping the flag and adding runtime checks, but that still ties a build to one program.

The stem can't stay in a const array filled at compile time. I'll turn it into a mutable internal array behind a const reference with the old name, plus a setter that the constructor calls first. Each program's launcher code supplies its own profile. Tests should run every case once per program through global data and pin down each program's layout rows, help folder, exam text, and whether creation re-runs InitGlobals.